When the print host fails a job because the format library cannot use the temporary folder, the user gets only "StartPage failed" or "EndDoc failed". That happens when the folder is full or missing and the library keeps its plane files and spool copy there. Nothing says which file or folder was involved or why. Also, when extra copies cannot be written to the spool copy, the job should fail outright rather than print fewer cards than asked. The message should name the file or folder and give the system's reason. A failed job should leave no queued job and no temporary files behind.

Today the host turns a failed call into the plug-in into a bare message: a failed `startPage` becomes `Fail(2, "StartPage failed")`, and EndDoc fails the same way. The plug-in interface only reports error 2 through `ZGetLastError`. The path and errno behind the failure are lost by the time the host builds its message. A full temporary folder and a missing one look identical to the user, and neither says where to look.

I don't want to widen the plug-in's interface to carry an error code and a path. Instead, the platform layer records a per-thread file problem at the point a write, create or folder creation fails, combining the verb, the path and the `std::error_code` text. The host clears it before each call into the plug-in and appends it through a small `FileCause` helper when the call fails. Because it is cleared first, a stale problem from an earlier page cannot be attached to an unrelated failure. When no file was the cause, the message keeps its old form.

Testing needs a way to make the temporary folder behave like a full disk without filling one. The tests will use `plat::SetWriteFaultBeneath(folder, ENOSPC)`, optionally limited to names with a prefix. With the prefix "vrn", the spool copy is refused while the plane files in the same job folder still take writes. That is the case where copies are lost but the first card renders. I redirect the format library by setting TMPDIR to a folder under `m.Scratch()`, and I restore the caller's TMPDIR afterwards, unsetting it if it was unset. The test includes `<cstdlib>` for getenv/setenv and `<cerrno>` for ENOSPC.

The timing of the failure matters. The page before goes to the format library when the next page starts. So with one page the failure surfaces as "EndDoc failed: …", and with two pages as "StartPage failed: …". Each case should pin its own prefix. For the full folder, the message starts with "cannot write <temp>/vrnfm-" and ends with ": No space left on device". The rest of the path is a generated name, so I check only its ends. For the missing folder, the message starts with "EndDoc failed: cannot make a folder in <missing>: No such file or directory".

For the spool copy I parse the path out of the message. I then check that its grandparent is the temp folder, that its folder starts with "vrnfm-", and that the file starts with "vrn" and has the extension ".tmp". The job runs with `set copies 3`, and the exit code must be 2, not a success with one card. The lower layers will probably need their own tests as well. These cover the file handle reporting why a write failed, the sink failing the page whose card lost its copies, and the strip separation keeping the plane file's problem.

In every failing case the test also checks cleanup. `vtest::QueuedJobs(u"Card")` should be 0, and after clearing the fault the temp folder should be empty. Then a normal print should succeed: once with a plain page, and once with three copies, checking through `Cards(m.JobBytes(...))` that three cards came out. That shows the fault hook and the temp state don't leak into later jobs.